The flow statistics request handler has become repetitive and hard to review. Reading the settings repeats the same steps for every value: ask the service, stop on failure, then add a boolean, number or formatted amount. Switch parsing is written out by hand, even though other modules read on/off members the same way. The handler also spells out a full set of default options. I want this module brought in line with the other request modules and made shorter. The JSON it returns, including the field order and what is already filled in when a reading fails, must stay exactly the same.

Right now `readSettings` builds a "settings" object and fills it one reading at a time. For each integer reading it declares a local, calls the service getter, returns 1 on a non-zero result, and adds the value. `isLimitEnable` and `isMonthlyEnable` become booleans. `getWarningPercent` and `getDue` become numbers. The two doubles, from `getLimit` and `getMonthly`, go through `formatAmount` into a 32-byte buffer and are stored as strings. `isLimitReached` becomes the number "dataLimit". `switchValue` looks up a member by hand and returns -1 when it is absent, 1 for the literal true, and 0 for anything else. The actions are keyed by a local enum with values 0 and 1. The handler passes `runModule` a full policy: the array, its count, no prepare hook, no trace, and both flags false.

None of this is wrong. It is just long, and the same boilerplate is being taken out of the wlan and mac filter modules too. I want one shared helper that reads an optional on/off member. It should report whether the member was present and write 1 or 0 only when it was. `switchValue` can then start from -1 and let the helper overwrite it. The tri-state contract stays: absent gives -1, true gives 1, anything else present gives 0. The other modules can use the same helper directly on their settings fields.

Inside `readSettings`, I factor the repeated read, check and add into a small local helper. It takes the key, the getter and a flag saying whether the value is a switch. A second helper formats and adds an amount. I keep these as local helpers in this file rather than a generic table of readings. The limit pair does not fit that table shape: `getLimit` yields a double, `isLimitReached` yields an int, and both must succeed before either "limitation" or "dataLimit" is added. Today the limit is formatted before `isLimitReached` is called, but nothing is added until both succeed. So I join the two getters with one `||` check and add both afterwards, which gives the same outcome. `getMonthly` stays an explicit double read followed by the amount helper.

The edge cases are ordering and partial output. The keys must still appear in this order: enableDataLimit, limitation, dataLimit, warningPercent, enablePaymentDay, paymentDay, adjustStatistics. A failure must still return 1 with the earlier keys already attached, since "settings" is added to the response before any reading. I chain the middle three readings with `||` so evaluation stops at the first failure, and I note that behaviour in a comment on the function. Switch readings must still be created with `value != 0`, so any non-zero result becomes true.

For the action table, I drop the enum and write the codes as 0 and 1, as the other modules now do. For the handler, I want the short `runModule` call that takes just the action array. I need to check that this form exists and that it produces the same defaults: no prepare hook, no trace, and both flags false. The shared action lookup is also being pulled out on its own, which should not change dispatch.

A test should pin down `switchValue` returning -1, 1 and 0 for an absent member, true, and a present non-true value such as false or a number. It should check the exact settings keys, their types and their order when every getter succeeds. It should also make each getter fail in turn and confirm the return value of 1 and the keys already present at that point. Finally, it should confirm that action codes 0 and 1 still reach read and write.